When a document's first XPath query reads only a few nodes and a whole-tree query follows, the view treats the growth as wear. It discards the ordered view and builds it again on later evaluations, which costs repeated host calls. What a view holds after a full-tree, document-ordered evaluation should count as normal, so repeated whole-tree queries reuse it.

Today `endEvaluation` records `baseline = grown` once, after the first executed top-level evaluation. `worn()` then reports the view as worn when `grown > 2 * baseline + slack`. If that first evaluation was a small path query, the baseline is tiny. A later query that needs the ordered wrapper meets every node and attribute, so growth jumps far past it and the view is judged worn even though nothing churned. The real working set is the whole tree whenever `orderedWrapper()` builds a `NumberedWrapper`. So when I build one, I raise the reference to at least the wrapper's tree size, which needs a new `treeSize()` on `NumberedWrapper` (the shape's size). I rename `baseline` to `workingSet` and combine both sources with `std::max`, so neither the first evaluation nor a wrapper build can lower it. Raising only the threshold is simpler than skipping the wear check for ordered views, and it still lets genuine churn trigger replacement.

The header comment needs the new definition. A test should run a small query on a 5,000-element project, then a whole-tree count several times. It should assert no `AdjustReference` or `IsTextNode` host calls on the repeats and that the small query still answers the same.